Every exec under a checked scope currently goes through user space, even when its file concerns nobody. Such an exec is allowed quickly, but the same binary is still questioned again on every later run. That is wasted work on hot binaries. The kernel should remember these uninterested answers per file so repeat execs skip the round trip. This may only happen when the file's path cannot be changed by anyone but root. Any remembered answer must be dropped when the configuration changes, the cache is cleared, checking is turned off, or the group is lost. Kernel memory used for this must stay bounded.

Today the class puts each exec to the interest question using only the event's file. It allows one that concerns nobody before reading `/proc`, but keeps nothing afterwards. The only marks are the mount and file system marks for FAN_OPEN_EXEC_PERM, and `unmark` flushes those two kinds. The same uninterested binary therefore wakes the reading thread every time. fanotify can keep such an exec out of user space through an ignore mark on the inode, and the kernel already drops that mark when the file is modified. The open question is when the answer stays valid. The answer follows the path, so I can only remember it when the path cannot move. `ProcessFacts::onlyRootCanRelocate` handles that: the file and every directory up to `/` must be root's and not writable by group or others, unless the directory is sticky. Hard links add another way to move a file. I will check `ProcessFacts::hardLinksProtected` once in the constructor and keep the result in a const member.

Races are the main concern. An answer computed before a clearing or a group replacement must not be stored afterwards. I will keep a `generation_` counter under `marking_`. `authorize` takes the counter before it computes the answer. `remember` gives up if the counter has moved, if the group is no longer current, or if checking is off. Clearing, forgetting and `replaceGroup` all bump the counter. `clearCache` bumps it even when there is no group, so an in-flight answer is still discarded.

Forgetting uses a flush with neither the mount nor the file system flag, which removes inode marks, and `unmark` now calls it as well. To keep memory bounded I will count the remembered files. Once the count reaches `maximumRememberedFiles`, I forget everything and start over. That is simpler than an LRU, and the kernel gives no per-mark eviction to build one on. Kernels before 6.0 reject FAN_MARK_IGNORE with EINVAL. In that case I switch `ignoreFlag_` to FAN_MARK_IGNORED_MASK once and try again. `remembered_` only counts marks the kernel accepted.

Tests should read fdinfo for `ignored_mask` entries carrying the exec bit. An allowed uninterested exec of a root-placed file should leave exactly one such entry. A file in an open directory should leave none. Clearing the cache and turning checking off should remove the entries. The relocation predicate needs per-case coverage: sticky directories, group-writable directories, a non-root owner, a non-regular file, relative paths and missing directories.